Every plot view in the graphics code reaches straight into the main form's widgets. It sets captions on Bfkt1…Bfkt5, BYachse1, BXachse and BCursor one by one. It enables BVarpar and BCursor by hand, writes to StatusBar1 field 0, and copies the same six lines that hide the lower panel, place the options panel and hide the cursor panels. The time-response view is one of several that do this. I want these views to work the side panel, its buttons and the status bar through the shared graphics helpers. Screen behaviour must not change, and the form's layout details should live in one place.

Right now the time-response plotting code holds its own TForm1 reference and talks to the form's controls directly. knopf_titel_setzen sets the five function captions, the y-axis caption "Bereich für " plus the output abbreviation plus " ( t )", and "Zeitbereich" on the x-axis button. Each is a separate titel_setzen call on a named member. hauptfenster_zeichnen hides Punten, places Poptionen at 0, 50, 150, 533, shows it, resets cursor_ein and hides both cursor panels. The Bode, Nichols and page setup code repeat that same sequence word for word. zeitbild_statusklick enables BVarpar and BCursor through the form. The Monte-Carlo branch of knopf_zustaende_setzen writes text_mc_laeuft into status field 0.

The cause is simply that there was never a vocabulary below the form for this. Every view learned the form's member names and the magic panel coordinates. The shared helper unit already owns knoepfe_einstellen and knoepfe_uebernehmen and knows the eleven side buttons through seitenknoepfe(), in seitenknopf_zeile order. So it is the natural home for these operations. I add an enum naming the buttons in that order and a captioning call that takes a list of button-and-text pairs. I also add a single-button enable, a side-panel setup, and a status-bar setter, then switch this file over like the other views.

I could add a wrapper per button instead, but a list of pairs reads like the table it replaces. It also lets a view leave a button's caption untouched by simply not listing it. That matters here, because this view never captions yachse2, varpar, cursor or blockbild, and the current code leaves them as they are. The enum's order has to match seitenknopf_zeile exactly, since the index goes straight into the seitenknoepfe() vector. If fkt1 through blockbild drift from that order, the wrong button gets captioned.

Order within knopf_titel_setzen needs a look. The ausregelzeiten_moeglich flag is now computed before any captions. It depends only on signal_art, anzahl_kurven, mc_aktiv and teilbild_aktiv, none of which captioning touches, so moving it up is harmless. The fkt4 caption still calls eine_kurve_ohne_teilbild() and checks opt_gelaufen. knopf_fkt[5] is still set from the flag before knoepfe_einstellen runs. The side-panel helper must keep clearing cursor_ein, because the old inline code did. I note that on its declaration so callers know it switches cursors off. The sofort_zeichnen call on StatusBar1 stays, because the family is drawn before the next paint event. There is no helper for it yet, so that one line still goes to the form.

Once the TForm1 locals in knopf_titel_setzen and zeitbild_statusklick no longer have any use, they go. hauptfenster_zeichnen keeps its f, because it still calls nach_vorne_still. The other view files get the same treatment, and the header gains the declarations plus the initializer_list and utility includes.

A test should pin down several things. After the time view is drawn, the captions on fkt1–fkt5, yachse1 and xachse are exactly as before, and fkt5 is blank unless it is a step signal with one curve or Monte-Carlo, outside a partial view. Buttons not listed keep their previous captions. After the last curve, cursor is enabled, and varpar is enabled when var_parameter is nonzero. During Monte-Carlo the status bar shows text_mc_laeuft. The options panel sits at the same rectangle with cursor_ein zero and the cursor panels hidden.